The formula checker rejects formulas that the parser accepted. A single formula that sits right at the parser's depth limit, such as a long chain of additions, fails the check, and the error says "Formulas referring to each other are nested too deeply." even when it refers to no other formula. When one variable is declared with two types, the error only says "in another formula" and does not say where. Looking up a formula by name is also slow when a report has very many formulas. Checks should agree with the parser, name the real cause, and scale.

Right now `FormulaChecker::check` bumps `m_checkDepth` for every node it visits and fails as soon as the depth goes past `FormulaParser::maxDepth`. The parser bounds the tree below its Sequence root, but the checker also counts that root. So a formula the parser just accepted fails the check by one level. The `FormulaRef` branch has the same off-by-one when it adds a referenced formula's recorded depth to the current depth. I'll move both comparisons to `maxDepth + 1` and leave a short comment on why the extra level is there. That fixes the mismatch at its source. Making the parser stricter instead would change which texts count as syntax errors, and that is not what I want.

The message is the second problem. Today every depth failure says the formulas referring to each other are nested too deeply, which misleads when only one formula is involved. `checkFormula` already recurses through references, so I'll keep a small RAII counter, `m_formulaDepth`, that goes up on entry and back down on every return path. When it is greater than 1 we are inside a referenced formula and the reference wording fits. At 1 the formula is simply too deep on its own, so it gets "The formula is nested too deeply." The limit check in the `FormulaRef` branch concerns references by definition, so its wording stays as it is.

For a global declared with conflicting types, I want the error to name both places. The record stored in `m_globalNames` needs to remember which formula first declared the variable, so I'll set `v.formula = scope.formula` when the global is created. The field has to exist on the variable struct, and I still need to check its default. The message then names the earlier place and the current one. Report formulas are listed first in `m_formulas`, so an index below `m_report.formulas.size()` is shown as "@Name". Anything after that is an ad-hoc text such as a selection or sort field, shown as "the" plus its label. This only helps if checks of several formulas share one program, which is why the report checker now goes through a batch check.

Name lookup in the `FormulaRef` branch currently goes through `m_report.formulaIndex`. I'll switch it to `FormulaProgram::formulaIndex`, which reads a case-folded map that keeps the first of any equal names. That matters for reports with tens of thousands of formulas, where a per-reference search would probably add up to quadratic cost. I should make sure the old lookup was also case-insensitive and picked the first match, so resolution doesn't change for existing reports.

Tests should pin the exact boundary. "1" followed by 999 "+1" compiles and evaluates to 1000. With 1000 it fails with `FormulaTooComplex`, and the text starts with "The formula is nested too deeply." A chain of references that overflows must still use the reference wording. A type conflict between a formula and a selection text should name both, using "@" for the formula and the label for the selection.